Two messages raised during preparation (IT 0) are numbered 150 and 151: a warning for a section with a record and roughness but no conveyance at its initial stage, and an error for a bad "scour.bri" pier card. Both numbers print as "**" in the two-column number field of the message line, so a user cannot tell the cases apart from the number. Each message should get a number that fits the field.

The header table says numbers above 99 print as "**" in the two-column field and that only the identifiers and the value still name the case. That is a weak excuse. Anyone scanning a listing for a message number, or matching it against this table, gets nothing from "**". I would rather renumber than widen the field, since a wider field changes the layout of every message line. I want the geometry warning to take 32 and the pier-card error to take 25, filling gaps in the warning and error series. Before using them I need to check that 25 and 32 are really unused in their series, including in the reader headers that declare their own error numbers.

The comment is only the documentation. The places that raise these two messages, probably calls to ERRWAR with the kind and number, must change to the new numbers as well. I also need to search for any other code or test that still expects 150 or 151. The rest of each message stays as it is: the link name or the link as read in ID1, the section or the section as read in ID2, and RK or 0 in PARAM. A test should feed a section with no points and a scour.bri card with its link outside 1..LINKS. It should then check that the message lines show 32 and 25 in the number field and never "**".